In the check command, each table's console line ("Check <table>: N rows in …") can show the row count of the table before it. The generated tRX_SysNo table, which has no rows, inherits the previous table's count even though the CSV correctly says 0. The console should give each table its own rows, matching the CSV, so that operators can trust it.

The CSV already writes "tRX_SysNo,,rows scanned,0,," for the generated table. The console line disagrees. When tRX_SysNo follows tA with three rows, it probably still prints 3. The likely cause is that the number printed on the console comes from a value that carries over between tables and is not reset. The generated table may never go through the scan that would overwrite it. I still need to confirm where the console line reads its count. I could special-case tRX_SysNo when printing, but any table whose scan is skipped or finds nothing would have the same stale value. So I want the console to take its count from the same per-table result that feeds the CSV, or to start the count fresh for every table.

The test should make the order matter. The snapshot lists tA first and tRX_SysNo second, and the source holds three rows. The console must then show "Check tA: 3 rows in " and "Check tRX_SysNo: 0 rows in ". The CSV should still carry the 0 line, so both outputs are pinned to agree.